The rule for showing error messages, which appends a full stop when the text is non-empty and its last character sorts after ".", exists twice: once in the Qt program-paths code and once inside the chart failure message. The rule should live in one place, next to the chart readings. It should handle UTF-8 text whose last character is beyond ASCII, and it should be tested there.

Right now withFullStop is a QString function in the program-paths code. It appends u'.' when the message is non-empty and its last character compares greater than u'.'. reference::failureMessage applies the same rule by hand to std::string, casting the last byte to unsigned char. I'm moving this into the reference namespace as withFullStop(std::string), and failureMessage will just return withFullStop(chart.errorMessage()). Then the QString version and its declaration can go, which removes the duplicate. Any callers that used ::withFullStop still need a look, because they will have to convert to and from std::string. I'm keeping the byte comparison instead of decoding UTF-8. The last byte of a multibyte character is a continuation byte, 0x80 or higher, so it is above '.', just as the whole character sorts after '.'. That only holds because of the unsigned char cast, and I'll say so in a comment.

The withFullStop_data/withFullStop rows move from ProgramPathsTest into ChartReadingsTest. They keep the conversion error, the existing full stop, the comma (which sorts before '.'), the slash (which sorts after it), and the empty string. I'm adding a row ending in «ё» to pin the non-ASCII case.